When the serial line from the ventilator picks up noise, corrupted parameter blocks and waveform packets go straight into the results and trends. They show impossible values, and nobody can tell that it happened. Frames that no real reading could produce should be discarded. The run should also report how many were thrown away, so noisy runs are visible rather than silently wrong.

Today AddParameterResult takes any block 'A' to 'D' and, once breaths are detected, also feeds the trend set. AddWaveformData pushes each packet's pressure, flow and raw values into the live tables and integrates volume from the flow. Neither one checks whether the values can be real. Neither checks whether the waveform sequence is in range. So a bit-flipped byte turns into a spike in the tables or a skewed trend statistic. The simulator is getting a bit-error fault with a probability and a seed, so this path will now be exercised on purpose. I want to drop any block or packet holding an impossible value, and any packet whose sequence is outside 0 to 9. Both functions still report no error, because noise is expected and should not abort a test.

I considered reporting an error per bad frame. But the existing "reports no error" contract is worth keeping. Instead I'll count the drops in a member, m_droppedFrames, and add NoteDroppedFrames, called at the end of a run, which writes the count into the comment only when it is non-zero. The limits for "impossible" should probably come from the configuration and limit data given to InitializeResult, and that still needs a look. The counter has to reset per run. A dropped packet must not leave a gap that disturbs the volume integration. Tests should seed bit errors, then check that no out-of-range value reaches the tables and that the comment count matches the number of drops. A clean run should leave the comment unchanged.